The GTK backend sources don't match the project's formatting settings. Some lines run past the column limit. Others are wrapped more narrowly than they need to be, and there are stray blank lines. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any formatting check. The goal is for the menu code, and the other GTK files alongside it, to come out of the formatter unchanged, with no change in behaviour.

In the menu file there are three problems. There is a doubled blank line between the `SharedActivate` alias and the comment above `report`. The `dbusmenu_menuitem_property_set_int` call that sets `DBUSMENU_MENUITEM_PROP_TOGGLE_STATE` for a `MenuCheckItem` is wrapped in a style that aligns to the open parenthesis, which the formatter no longer produces at the current width. And `popup_at_pointer` is spread over three lines even though its single `gtk_menu_popup_at_pointer` call fits on one line with the signature.

The cause is probably a formatter configuration, mainly the column limit, that these files were never re-run against. I'd rather run the formatter over the whole GTK directory than hand-edit the spots I happen to notice. That way the result is exactly what the tool emits, and the next run stays a no-op.

The same pass touches the web view window code as well:
- the `icon_pixbuf` guard is split before its `return nullptr`
- the `button-press-event` connection is rewrapped
- the ternary that builds the `WEBKIT_TYPE_WEB_VIEW` object, either with `related-view` or with `web-context` and `is-controlled-by-automation`, is rewrapped
- the `g_object_set_data_full` call with the `Wiring` deleter is rewrapped

The main risk is accidentally changing meaning while lines move. Argument order in the toggle-state call and in both `g_object_new` branches has to stay identical, and the lambda bodies must be untouched. No new behaviour needs tests. The check is that the project still builds and that running the formatter again over these files produces no further edits.